Today a text box that accepts manual drops or completes file paths talks to the shell as soon as it is set up. That happens before the host window has painted for the first time, so the shell gets loaded too early, which the first picture does not need. Path completion also needs OLE on the thread, and the program initialises OLE only after the first paint.

Both features should wait for the host's first paint. The shell's drops and path completion should then begin at that point without the caller asking a second time. Asked for after the first paint, they should start right away as before.

SetOleDropMode calls AcceptShellDrops for kManual at once, and EnablePathCompletion calls SHAutoComplete straight away. Both load the shell before the host has painted. SHAutoComplete also needs OLE, and the program only initialises OLE after that first paint. OnHostPainted already handles one deferral: it retries a refused OLE registration once the host has painted. I'll extend that hook instead of adding a new signal. I keep a hostPainted_ flag and a pathCompletion_ "asked for" flag. Before the first paint, EnablePathCompletion only records the request and returns an ok Status. The SHAutoComplete call moves into a private StartPathCompletion. SetOleDropMode skips AcceptShellDrops until the host has painted.

OnHostPainted may run more than once, so I work out whether this is the first call. Only on the first call do I turn on shell drops (if the mode is still kManual) and start path completion, whose failure is skipped because there is no caller to report it to. The RegisterDrop retry stays as it is.

One edge case: a mode change before the paint must leave shell drops off if the final mode is not kManual. Checking dropMode_ at paint time covers that. The header comments need updating too.

Tests should check three things:
- Nothing reaches the shell before OnHostPainted.
- Completion and drops start once the host paints.
- Requests made after the first paint take effect immediately.